The UI sources are formatted inconsistently. Some short functions and `if`/`for` bodies sit on one line, some sit on several, and some long statements run past the column limit with awkward wrapping. The fault-window dialog is one example, and the cursor readout and playback timeline have the same problem. The wanted outcome is for these files to follow the project's formatting style throughout: one-line bodies moved onto their own lines, and long calls and initialiser lists wrapped within the limit. Behaviour must not change. Uniform formatting keeps future diffs small and makes the code easier to review.

The fault-window dialog works correctly, but its layout is out of step with the style the other UI files are moving to. The small `qs` helper in the anonymous namespace is written as a single-line function. The early exits also sit on the same line as their condition: `if (m_refreshing) return;` in the channel toggle lambda, the `exec()` check in `ask`, and the match in `channelCheck`. The loop in `refresh` that syncs each checkbox from `m_selected` is one line too. The `QLabel` construction for the "Adds cursors that span all channels…" note wraps its argument list in a way the formatter would not produce.

I plan to reformat rather than restructure. The style puts function bodies and single-statement `if`/`for` bodies on their own lines without adding braces. For the label, it breaks after the opening parenthesis and keeps `tr(...)` and `this` together on the continuation line. I won't add braces or rewrite the guards. That would be a real edit mixed into a cosmetic one, and it would make this change harder to review. The same treatment goes across the cursor readout, the playback timeline and the header holding the `SaveFunction` alias, so that the whole UI directory matches. The rules are probably driven by a shared formatter configuration, which still needs a look so the results stay reproducible.

The risk is accidentally changing semantics, especially in unbraced bodies where a statement could drift out of its condition. I'll check that every moved statement is still the sole body of its `if` or `for`. I'll also check that string literals, including the note text and `tr` contexts, are byte-identical so translations still match. No new test is needed. The existing dialog tests for `choice()`, the footer text and the Detect button's enabled state should pass unchanged. A formatter check run in verify mode would confirm that the files are clean.